The Space Lens, Cleanup, Smart Scan and Applications screens still carry macOS Full Disk Access assumptions. Their copy mentions Finder and macOS permission prompts, and a restricted Trash offers an "Enable Access" button even though no setting grants access here. The wording should be platform-neutral: "File Manager" instead of Finder, plain explanations of skipped folders, and no access button.

Each test harness host QML counts `onFullDiskAccessSettingsRequested` into a `settingsRequests` property, and each harness class exposes a `settingsRequests()` reader for it. The views probably stop emitting that signal once the access button goes away. If the handler stays, the host binds a handler to a signal that no longer exists, and the QML engine probably reports that as an error when the host loads. So I drop the counter, the handler, the C++ reader and its header declaration from every harness: Space Lens, Cleanup, Smart Scan and Applications. Smart Scan's comment also mentions settings requests, so it has to be trimmed too.

The tests change to match. The restricted-Trash test should check the new subtitle and the "Open in File Manager" button that opens the Trash folder. It should also check that `enableAccessButton` is absent. The Space Lens banner test should check the new skipped-folders message and should no longer click an enable button. The protected-entry menu test should expect "Show in File Manager". The Space Lens harness's `bubble` lookup stays as it is.